Recording a simulation today only writes a numbered series of image files into a directory. When the video option in the movie settings is active, Record should write a single MP4 movie instead. The user needs to confirm this first and needs a clear message when the movie cannot be started.

Right now slotRecord asks whether to "Create set of images in the directory" for the movie filename, checks the directory, and calls runner->startRecording(). Nothing looks at settings.movie.video.active, so users who turn on video still get only images. I'm branching on that flag. The confirmation names the target movie file from movieFileName() instead of the directory. I start through runner->startMovieRecording with movieSettings(), because the run controller owns the run and the encoder has to attach to it before the first step. That call can fail for three reasons. An empty error string probably means the run itself could not be prepared or the timer could not be started, and the failure is reported elsewhere. A non-empty string comes from opening the movie, and I show it in a critical box. On either failure I call update() and return without resetting the writer.

After a successful start, both paths still reset movieWriter_ and clear movieFailed_. Cancelling the question, or a failed directory check, still restarts the timer when the run was Running. saveMovieImage and finishMovie have to route frames to the MP4 and end it. A test should check which prompt appears for each mode, and that an open failure shows the message and leaves recording off.